Remembered duplicate verdicts don't record which way of comparing sounds produced them. The near-copy comparison now catches copies it used to miss, such as lossy-encoded hi-hats and trimmed tails. Stored "two recordings" verdicts from the older comparison must not be trusted. Libraries should re-find those copies instead of keeping stale answers.

In RememberFirstSearch, each compared pair gets a verdict stored through checks.WriteVerdict with the two samples, their stamps, and a near flag. That covers the pair from the same recording and any candidate from another recording within the window. Nothing records the comparison that decided it. The old thresholds, a correlation of 0.95 and a slope correlation of 0.85, are giving way to a whole-alignment test, IsOneRecording. Under that test an old "not near" verdict may now be wrong, so the loader has to be able to tell which version wrote it.

I'll pass NearComparisonVersion into WriteVerdict here and in the other writer. The loader asks CurrentVerdicts for that version, in the same pattern as NearCandidateRuleVersion for searches. WriteVerdict and CurrentVerdicts need a new parameter, and the schema probably needs a column for it; that still needs checking. Per the header comment, earlier verdicts of "two recordings" are not taken, so they get compared again. A test should store a not-near verdict under version 1 and confirm it is ignored after reload, while version-2 verdicts are kept.